The viewer's end-to-end tests fail on a busy machine. Starting the viewer under Wine and getting its command pipe to appear can take longer than the tests wait. Timeouts should tolerate slow machines so the tests fail only on real faults, not on load.

In the pipe client helpers, connect_pipe keeps trying to open the viewer's named pipe until a GetTickCount deadline. wait_for_next_instance calls WaitNamedPipeW in 100 ms slices until its own deadline. Both default to 10000 ms. Under load, a slow Wine start or a slow handoff between pipe instances can pass that limit, and the test then fails for no real reason. Callers that pass their own value, like the fixtures' Start, stay free to ask for more.

I am raising both defaults to 30000 ms and leaving the loops alone. These helpers already poll against a deadline and return as soon as the pipe appears, so a longer ceiling costs nothing when things go well. It only delays the report of a real failure. The fixtures move the same way: their own waits go up to 30–60 s and most of their fixed-count loops change to a shared polling helper. I keep this header's defaults at 30 s, which is consistent with that.